Every lookup on a sheet folder, whether a sheet by name, the list of sheet names, the places in an area or places by name, opens the archive file from scratch, reads, and closes it again. When the user types or browses, that means one open and close per query, which is wasted work on every keystroke. Lookups should reuse an open read-only connection to each archive. They must still see the current file after another part of the program compacts the archive and renames the result over it, or removes it. After any read error, the next lookup must recover cleanly.

Right now a free template helper, `reading(folder, file, fn)`, builds a `SQLite::Database` on the archive path each time. It opens it `OPEN_READONLY`, sets the busy timeout to `kBusyWaitMs`, runs `fn`, and converts any `SQLite::Exception` into an `ArchiveError` that names the file. The connection is a local, so it is destroyed as soon as `fn` returns. Every `SheetLookup` method goes through this helper with either `Archives::kAreaFile` or `Archives::kLocalityFile`, so every query pays for a full open and close.

I want `SheetLookup` to keep one connection per archive and reuse it. The helper becomes a private member template, `reading(Archive, fn)`, and a small `enum class Archive { Areas, Places }` picks the file and a slot in a `mutable std::array<std::unique_ptr<SQLite::Database>, 2>`. The array is mutable because every lookup is const and I do not want to change that public contract. The header only forward-declares `SQLite::Database`, so the unique_ptr members need the destructor and move operations declared in the header and defaulted in the source, where the type is complete. That in turn means the copy constructor disappears. Callers that copy a `SheetLookup` still need checking. Sharing one connection between copies would be wrong anyway.

The hard part is staleness. A compaction renames a new file over the archive, and a removal unlinks it. A connection that was held open would keep reading the old inode with no error. An idea would be to compare file modification times or sizes, but SQLite already tracks this. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main" reports whether the path no longer names the file the connection has open. I'll wrap that call in a small `moved` function. I only trust a nonzero flag if the call returns `SQLITE_OK`. If the VFS does not support the control, the connection is treated as unmoved rather than dropped every time. Before each read, if the connection exists and has moved, I reset it and open afresh. If the file was removed, that reopen throws, and the existing path still turns it into an `ArchiveError`.

Errors need one more rule. Any `SQLite::Exception` inside the helper, whether from opening or from `fn`, resets the slot before throwing. Then a connection left in a bad state is never reused, and the next call starts clean. Keeping the connection open raises the question of locks. Every statement in the lookup methods is a local `SQLite::Statement` that is destroyed when `fn` returns, so no read transaction stays open between calls, and an idle connection should not block a writer or the compaction. That is worth a comment beside the member. The busy timeout is set once at open, which is enough because it belongs to the connection.

The catch keeps its current throw, so the way an `ArchiveError` is built and what it names stays the same. The callers change only in what they pass. The template must be defined before its first use in the source file. It is, since it sits right after the defaulted destructor and move operations.

Tests should pin down a few things. Repeated lookups should return correct results. After an archive is replaced by renaming a different file over it, the next lookup should see the new contents. If the archive file is deleted, the next lookup should throw `ArchiveError` naming that file, and after the file is restored, a lookup should succeed again. A failing read should not poison later reads. Finally, a moved-from and moved-to `SheetLookup` should both behave sensibly.